The test that injects allocation failures, failing the nth `new` to check that the library's results stay right or the failure is reported, is tied to the Kovrap library. It locates the library through one of its exports and only ever counts allocations made there. The RequestWalk test needs the same thing for internal code and uses a separate helper of its own. I want one shared failing-allocation helper with no knowledge of the library. It should count either every allocation or only those made from a chosen loaded object, and both tests should use it. Skipping on Windows and under valgrind must keep working.

Today `kovrap_faults::failLibraryAllocation(nth)` takes the address of `c_kovraGetData`, copies it into a `void *` with `memcpy`, and looks up the load base of the object holding it with `dladdr`. It stores that as `libraryBase`. The replaced `operator new` then throws `std::bad_alloc` on the nth allocation whose caller lies in that object, and records the size. `libraryAllocationsVisible` returns false on Windows outright. Elsewhere it probes through volatile function pointers to see whether our `operator new` and `new[]` are really reached. Because of this, the helper includes `Kovrap.h` and cannot serve code that does not go through the library. The RequestWalk test calls `kovrap_internal::failAllocation` and `allocationsVisible` instead, which is probably a duplicate helper that should go once both tests share one.

I'll make the helper generic. It will arm failure at the nth allocation and take an optional object base. A null base means every allocation counts, which is what RequestWalk wants. A non-null base restricts counting to callers in that object. The `dladdr` lookup becomes a public function of the helper. Finding the library moves into this test as a small `libraryObject()` that applies the same export-to-pointer copy. That is why this file now needs `<cstring>`. I could have kept a library-specific entry point next to a general one, but then the helper would still depend on `Kovrap.h`, which is exactly the coupling I want gone.

The delicate edge case is Windows. The generic visibility probe no longer special-cases it, and on Windows the object lookup returns null. If this test passed that null on, the helper would count every allocation, including the test's own, and the failures would land in the wrong place. So the test must also skip when `libraryObject()` is null. That check covers Windows and any platform where `dladdr` finds nothing. The comment explaining why the DLL and valgrind cases cannot be seen moves into the skip condition here.

The RequestWalk test's calls change to the new namespace, with no object argument. The run helper here switches to the new arm and stop calls and to `failedAllocationSize` from the shared helper. The journal-reading and bracket checks still come from `kovrap_faults` and stay as they are. The build probably also needs the moved helper file added to both test targets. I still need to look at that.

What the tests should pin down is unchanged in spirit. With library filtering on, every nth allocation from the library fails with a nonzero recorded size, and the outcome either matches the normal run or is reported with a closed journal bracket. The skip should trigger exactly when allocations are invisible or the library cannot be located. RequestWalk, with unfiltered counting, should still give the plain walk for each failing grouping allocation.